Fennel keeps its Fennel.ini profile loose in the XDG config directory (or ~/.config), not in a folder of its own. It also accepts a relative XDG_CONFIG_HOME, which the XDG spec says to ignore. The profile should move into a Fennel subdirectory, while existing users keep their current profile.

Today Profile::DefaultDirectory honours FENNEL_PROFILE_DIR. Failing that, it returns XDG_CONFIG_HOME whenever that is non-empty, even if it is relative, and otherwise JoinPath(HomeDir(), ".config"). So Fennel.ini sits directly in the shared config directory. AppDataDirectory does the same kind of XDG lookup for XDG_DATA_HOME without the absolute-path check. I'll pull that lookup into one helper in platform/app_dirs that accepts the variable only if it starts with '/', falling back to a home-relative path. Both callers then apply the same rule.

The profile directory becomes base/Fennel. Moving files silently is risky, so I won't migrate. Instead, when base/Fennel/Fennel.ini is missing and base/Fennel.ini exists, I return the base directory. Whatever sits beside the old file (probably a lock or guard) keeps working. Once the new file exists, it wins. FENNEL_PROFILE_DIR still overrides everything.

Whether saving creates the Fennel directory needs a look. The header comment needs updating too. Tests should cover a relative XDG value being ignored, the legacy fallback, and the case where both files exist.